The test helper that decodes generated bookmark HTML only turns `&amp;` back into `&`. If the generator escapes other characters such as `<`, `>`, double quotes or apostrophes, the comparisons in the reader tests fail or check the wrong thing. The helper should undo every entity the generator writes, without double-decoding text like `&amp;lt;`.

Right now `decode_generated` loops on `s.find("&amp;")` from the start of the string and replaces each hit with `&`. It knows nothing about `&lt;`, `&gt;`, `&quot;` or `&#39;`, so titles or URLs holding those characters come back still escaped. Rescanning from the start is also wrong once there are several entities. After `&amp;lt;` becomes `&lt;`, a later pass would turn it into `<`. I'll drive a small table of entity/replacement pairs. Each pass searches forward from the last position, so it never rescans text it has just written. `&amp;` goes last, so an escaped ampersand cannot build a new entity for an earlier pass to consume.

The replacement length comes from `strlen`, so I need `<string.h>`. I'm not changing `EXPECT_EQ` on `addDate`. I'm only putting braces around the single-statement `if` so the streamed message clearly belongs inside it. I should still check that this table matches exactly what the generator emits. A test should show that text with `<`, `>`, quotes, an apostrophe and a literal `&lt;` survives a full generate-and-read cycle.